Sorting parish records in Thai order can stall for a very long time when one text is long. A single long name can hold a sort for minutes, and the program looks hung while it runs. The Thai sort key for each text has to be computed in time roughly proportional to the text's length. It must still give the same ordering as before, including for bytes that are not valid UTF-8, which should sort as U+FFFD just as they do in the collation's comparison. A text too large to handle should give the usual sorting error.

Today ThaiSortKey builds the key in pieces. It sets a UTF-8 character iterator over the text and calls ucol_nextSortKeyPart with a 64-byte buffer, appending each piece until a short piece signals the end. The trouble is that for each piece ICU walks the text again from its start, so the total work grows with the number of pieces times the length of the text. A long name therefore makes the cost roughly quadratic, and that is the stall.

I'd rather not just enlarge the part buffer. That only lowers the constant, and any fixed size can be outrun. Instead I convert the UTF-8 to UTF-16 once with u_strFromUTF8WithSub, substituting 0xFFFD for bad bytes so the key agrees with the comparison path. Then I call ucol_getSortKey twice: once with a null buffer to learn the size, and once to fill a std::string of that size. The UTF-16 result never has more units than there are UTF-8 bytes, so a u16string of utf8.size() is enough.

Lengths are passed as int32_t, so a text over INT32_MAX / 2 bytes is refused with the same EDatabaseError message as other failures, and a failed conversion also throws it. The code only asks ICU to fill the buffer when the size is greater than zero. The headers change: ustring.h replaces uiter.h, and cstdint and string are added. Tests should check that keys for ordinary Thai and mixed texts order as before, and that invalid UTF-8 orders like U+FFFD. A very long name should also sort quickly, well within a generous bound, rather than taking minutes.